The expense and task importers each carry their own copy of the same row-reading loop and the same lookup of column codes from the import settings. They walk a row's columns, skip empty values, route date, client and project columns to the shared reader, and handle the rest. The copies have already drifted: only tasks skip columns with code 0. Any fix to how rows are read has to be made twice. I want one place that reads a row. Each importer should supply only what its own columns mean, and imports should behave as they do today.

Today `processExpenses` loops over the shorter of the row and `codes`. It skips empty values and sends codes -1 to -3 through `reader.readShared`, which marks the row changed when that returns true. Every other code falls to a switch that sets a local and mostly sets `changed`. `processTasks` does the same, but it also skips code 0. Its task-type column (-4) deliberately does not mark the row changed, so a type alone makes no task. `missingClients` in both classes builds the code list inline from `m_importSettings`, or uses an empty list without settings.

I'll move the loop into a `readRow` template on the work-rows reader. It handles the empty and code-0 skips and the shared range -3..-1. It passes each other code to a callback that returns whether that column gave the row something. A callback fits better than a shared virtual or an enum-keyed table. The per-column work writes into locals of the calling function (`name`, `quantity`, `costText`, `taxRate`, `notes`), and a capturing lambda keeps that natural. The `lines` type differs between callers, so the template takes it generically. For the codes I'll add a static `codesOf(settings)` that folds in the null check. Both `missingClients` become one-liners.

Adding the code-0 skip to expenses changes nothing there. Code 0 hit the default branch before and neither set `changed` nor read anything. The callback's default returns false, which matches the old behaviour for unknown codes. In tasks the -4 branch must return false, and I'll put a comment there so nobody "fixes" it. A test should check a few things. An expense row with only empty or unknown columns is skipped. A row with only a shared column counts when `readShared` accepts it. A task row with only a type column produces no task while an unknown type word is still collected. Also, without settings no codes are used for the missing-client check.